Window tests and the program-load benchmark each answer modal dialogs in their own way. Message boxes go through one helper and file-name prompts go through another hook, and some tests also keep private copies of both. Every window test should have one shared way to answer message boxes and file prompts, so the tests stay consistent and each test does not have to wire and unwire two mechanisms by hand.

In the load benchmark I set a file answer through tessa::CommonDialog::answerForTests with a lambda that always returns the path. I open a MessageBoxAnswerer alongside it, then have to clear the hook by hand with answerForTests({}) after the measurement. The program form test holds a private DialogAnswerer that already does both jobs. It polls QApplication::activeModalWidget, clicks queued QMessageBox buttons (Ok when the queue is empty), and feeds queued paths to the CommonDialog hook. When the path queue is empty it cancels, and its destructor clears the hook. The other form tests still use MessageBoxAnswerer.

I want to move that class into a shared support header, dialog_answerer.h, under tessa::testing, and use it everywhere. In the benchmark, a scoped DialogAnswerer with `paths << path` replaces both objects and the manual reset. One thing to watch: each queued path is taken once. Since the answerer is scoped per case, one queued path should be enough for the single open->trigger() that measure probably runs once per case. That still needs a look. The duplicated main() in the tests also becomes a shared macro. Tests still need to pin down the message texts, the titles, and the cancel behaviour when no path is queued.